The sunburst drawing fills the horizontal part of each ring by writing straight into the surface's row memory, with its own clamping of the column range against the surface edges. The surface already offers a row fill that converts the colour the way SetPixel does and skips points outside, so the drawing code duplicates that clipping and colour handling. The surface also still declares a column fill beside it. I want the sunburst to use the surface's own row fill, and the column fill dropped from the surface's interface. Every drawn pixel must stay exactly as it is today.

Today DrawSunburst builds two tables of ring colours, rowRings and sideRings. Each is filled from RunningColor and immediately run through Surface::ToPixel, so both hold ready-made pixel values. In the row pass, for each y it finds the last upper or lower ring k covering that row with lastRing. If k is not negative, it clamps the span nLeft + cx - k .. nLeft + cx + k to 0 .. width - 1 and, when the span is not empty, std::fill's the row pointer with rowRings[k]. The side pass then uses sideColor, which it looks up from sideRings, to write single pixels through the same row pointer.

That manual clamp and fill is what FillRow already does. It sets x0..x1 of row y, both ends included, and skips the points outside. I will call hSurface.FillRow(y, nLeft + cx - k, min(nLeft + cx + k, width - 1), rowRings[k]) and drop the local clamping of the left end and the empty-span check. FillRow takes a raw colour and applies the conversion itself, as SetPixel does. So rowRings has to hold unconverted colours: it becomes a vector of std::int32_t, filled with color.Value(). I keep sideRings raw too, for symmetry, and move the ToPixel call into the loop that builds sideColor. Those values are still written directly through the row pointer, so they must be pixels by the time they are used. The pixel values come out the same, only converted per column instead of per ring. I fetch the row pointer after the fill, since the side pass is now its only user.

In the surface declaration, the comment now describes only FillRow, and I remove FillColumn. Before that, I should grep for any remaining callers of FillColumn and check whether it is defined anywhere that also needs removing.

Edge cases are rings that start left of column 0 or end past the right edge. The left end is now passed unclamped, so FillRow's skipping has to handle negative x0. Rows where k is negative must stay untouched. The failed flag logic does not change. A test should draw sunbursts that are fully inside, partly off the left and right edges, and wider than the surface, and compare them pixel for pixel with what the current code produces. It should also confirm that the colours match ToPixel exactly in both the row bands and the side bands.